The overlay has no way to show the player a one-line notice or status message. Whatever the game needs to tell the player today goes unseen. I want a short text shown at the bottom centre of the screen, between the score and the health, whenever there is something to say.

Right now drawPeopleOverlay draws the scoreboard lines, then either the match result or the match clock, then the hit flash and hit mark. Nothing in it can put an arbitrary message on screen. The overlay already reads the hit flash and hit mark from OverlayView, so the simplest approach is to give the view a notice string and draw it when it is non-empty. An empty first character means nothing to show. A separate flag would only duplicate that check. I'll reuse drawCentred with the same height and margin the other lines use, in WHITE. The y position is the drawable height minus the margin minus the line height, so the text sits one margin up from the bottom edge. I also need to update the file's header comment.

OverlayView has to gain a char-array notice field, and whatever fills the view must set or clear it. That code still needs a look. I draw the notice before the hit flash and hit mark, which sets its order relative to those effects. I should check that the bottom-centre position does not collide with the score and health displays on narrow windows. A test should pin down two things: an empty notice draws nothing, and a non-empty one appears centred at that bottom row.